The schematic features are placeholders today. "Link Schematic File", the board view's "Find Component/Net Name on Schematic" entries and the "Focus Schematic View" toolbar button are all marked planned. Make them work so technicians can open a linked schematic beside the board. When the station unloads, any open schematic window should close.

Right now registerStationCommands wires up the CAD import, prober, job, export and help command groups, but none for schematics. Because nothing registers the schematic keys, the menu table has to keep them as planned() stubs, and the toolbar button stays flagged planned. The station-side hooks class already has clearBoardViewSelection, which clears the board view's selection window. It has no way to tear down a schematic window when the job or board is unloaded, so a stale schematic could be left showing against a different board.

I'll call installSchematicCommands alongside the other install calls so the registry owns the schematic keys. The unload hook looks up installedSchematicCommands() and forwards to unloadSchematicWindow only when an instance exists, which guards against unload running before or without installation. The menu and toolbar tables then switch to the real keys, and the file dialog gains a starting folder, probably for linking. Tests should check that the schematic keys are registered and that unload is a no-op when nothing is installed.